The program needs Qt's networking, HTTP-server and WebSocket libraries even for people who never run a classroom session. The window should start and work without that classroom part installed. The classroom session should still be started the same way, from the menu or with --classroom, --listen and --port. If its part is missing, the session should refuse with a sentence saying so rather than the whole program failing to load. The listening address should keep its meaning: nothing given means the room's network, a single address means listen there and offer it. A bad address should still be refused with a clear message.

Today ClassroomSession::start reads the site folder with classroom_http::readSite and then, on the server's own thread, constructs a ClassroomServer directly. It wires that server's signals with pointer-to-member connects. When no particular address was asked for, it works out the address to offer phones with hostFor, which walks QNetworkInterface::allAddresses and hands the strings to classroom::chooseHost. The session's Options carries a QHostAddress. So the session, its header and the window all pull in Qt Network. Through ClassroomServer they also pull in the HTTP server and WebSocket code. That ties the whole executable to those libraries.

I want the session to reach the server only through a module that is loaded when a session starts. In start, I ask loadClassroomServerModule for it and return false with its error if it can't be had. Inside the server thread I then call module->make with the folder, a fresh token and the helpers. Reading the site moves into the module with the rest of the server, because classroom_http belongs there. make can fail, so the lambda returns early on nullptr and leaves error set. The check after the blocking invoke still needs a look to be sure it treats a null server as a refusal. The thread-finished connect goes to server->object(), since the session now holds an interface and not a QObject subclass. The same holds in stop(), for both disconnect and the blocking no-op invoke that drains the server's thread.

The module should not carry its own copy of the classroom rules. I pass it classroom::readStudentMessage and classroom::chooseHost as one constexpr ClassroomServerHelpers, so both sides agree on message parsing and on which address to offer. The offered host comes from module->offeredHost, since enumerating interfaces needs QNetworkInterface, and that now lives on the module's side. hostFor goes away along with the QNetworkInterface include.

The signals are the awkward part. Pointer-to-member connects need the concrete class, and that class is now the module's. So I connect by name with SIGNAL and SLOT against server->object(); the meta-object resolves them at runtime. studentsChanged can forward signal to signal. The two lambdas become private slots on the session, takeVote and welcomePhone, declared in the header. Their behaviour stays the same: a vote goes to vote() with the device as a std::string, and a join is answered through server_->welcome only while server_ is set. The catch is that a misspelt signature now fails quietly at runtime and not at compile time, so a test has to pin it.

Options.address becomes a QString, where "" means every address. Parsing moves into the module's listen, which refuses a non-address with "'%1' is not an IP address". The window's command-line path used to reject a null QHostAddress before starting. Now an empty --listen would silently mean every address, so that caller must refuse an empty value explicitly and pass anything else through. The listen failure message keeps its translation context "ClassroomServer" through QCoreApplication::translate, so existing translations still match. Handout printing gets the same treatment with a printing module, so QPrinter leaves the window too.

The tests should check four things. The session still starts on "127.0.0.1" and offers that address. Students joining, votes and welcomes still arrive through the name-based connections, which the existing phone-following test exercises. Stop still drains cleanly. A module that can't be loaded yields a refusal sentence and not a crash, which a new test for modules loading should cover.